On a machine with no printer set up, the 印刷 tool in the report preview and the combined-document preview cannot get the pages out: the user is only told the printer cannot be opened. The tool should instead write the pages to a PDF file the user names, as the print settings already allow, so that pages which can only be viewed in the preview can still leave the program.

Today PreviewWindow::printTool asks for a page range when needed and then always calls printPages, which builds a QPrinter through printerFactory. When none is available, it reports that the printer cannot be opened and returns, and the preview stays open with nothing produced. I want printTool to check printerUnavailable on a printer first and take a separate path when it is not empty. To do that without repeating the factory expression, I pull it into a small makePrinter helper that printPages also uses. I keep printPages unchanged rather than adding a file mode to it, because its printer-opening and failure messages do not apply to file output.

The new printPagesToPdf proposes a name for the file: the run's outputName, or the pages' title when that is empty. So PrintState needs an outputName field, and the run setup should probably fill it from the project name. The function then writes pages first..last with a progress window that can be stopped with 中止. On success the end message names the file. On failure it explains why, but says nothing when the user stopped the output or chose no file. Tests should cover the proposed name with and without outputName, the remembered PDF folder, the combined mode with a page range, and that the written file holds the chosen pages.